Screenshot tests only check the flag as seen through a fixed view. The clock overlay is never checked, and a full-screen capture of a live run cannot be checked against the camera that frame actually used. This leaves regressions in the clock's placement and in live framing undetected.

This header already has pixel assertions such as StripesAlternate, which takes an Image and a FlagView and samples the right-hand part of each of the 13 stripes for red. Nothing checks the clock's grey glyphs. Nothing ties a live full-screen shot to the camera of the frame it shows, which is recorded as a line in the frame log. I'll add a clock check. It sweeps the line rising at 30 degrees from the anchor (5, 50) near the top-left corner for grey, and requires hardly any grey elsewhere in that corner, so a misplaced or rotated clock fails.

The live check takes a FrameLine. I forward-declare that struct rather than include its header, which keeps this header light. The check composes the existing pieces: gold only in the canton, the stripes alternating, and the clock rising. I'd rather derive the sampling geometry from the logged camera than fit it from the image, because fitting could hide the very framing errors we want to catch. The implementation file and the frame-log parsing still need a look. Tests should cover a correct shot and ones with the clock moved or the view shifted.